The Import and Export menu commands in the main window are still greyed out, so people cannot bring contacts in from a workbook or write them out to one. Both should work from the main frame. After an import that adds people, they should show in the reminder list at once, without a restart. Any prompts that follow should appear over the main window, even when no window is active at that moment.

Today IsAvailable returns false for kCmdImport and kCmdExport along with kCmdSendMail and kCmdFestivals, so the menu entries are disabled. CMainFrame::RunCommand has no case for them, so they would fall through to the default and do nothing anyway. I plan to enable both and route them to the export and import commands from the exchange module, passing this and m_Prompter. Import returns how many people it brought in. When that count is above zero I reload m_ReminderList through LoadReminderList with m_Clock and m_Prompter, then call RefreshReminderList, so the new entries appear. A cancelled or empty import leaves the list alone.

The prompter needs two changes. The export picks its final file name after the save dialog, so getSaveFileName must not ask about replacing a file. The caller asks once it knows the name. Boxes also lose their parent when a progress dialog has just closed, so I fall back to the visible QMainWindow. The fake prompter needs its own queue of save answers and a record of every file dialog, so tests can pin down titles, filters and initial paths. Tests should also check that the list reloads only after a successful import.